The tools handle text badly on Windows. Arguments and paths holding characters outside the ANSI code page get mangled, and console output is garbled. Exit descriptions also differ between systems. Arguments should arrive as UTF-8 on every system, and negative exit codes should read the same way on both platforms.

This is the POSIX side of the process helpers. Today Wait builds "exited with code N" inline and, for a code above 127, appends the signed value as code minus 256. The Windows side prints the bare 32-bit code with no signed form, so a -3 exit shows as 4294967293 there. I want one shared function, ExitDescription(code, bits), that reads the top bit for the given width. Linux calls it with 8 bits and Windows with 32, which gives "253 (-3)" and "4294967293 (-3)". Where that function lives, probably a shared source, still needs a look.

Callers also need one way to get their arguments as UTF-8. Windows rebuilds them from the UTF-16 command line. On POSIX, ProgramArguments just copies argv after the program name, and it guards argc of zero so it never skips past the end. Tests should pin 127 against 128, 255 as (-1), and 0 at both 8 and 32 bits.